The code that reads decimal numbers out of names and records has three separate copies: one for lead file names, one for lock file names, and one for the number fields of a decoded lead. Each copy states the accepted form slightly differently, so a later fix to one can easily miss the others. `Group::Holds` also repeats its final look for the record outside its loop. I want one rule for reading these numbers and a single loop in `Holds`. Accepted names, decoded values, and the order and number of filesystem looks must stay exactly as they are.

Today `LeadNumber` checks the length, the leading 'w' and the suffix, then walks the eight characters after the 'w' by hand. It builds the value digit by digit and returns nothing on any non-digit. `LockNumber` has its own lambda, `digits`. It rejects empty text, text longer than 9 characters, and text containing anything outside "0123456789", then calls `std::stol`. `DecodeLead` has a third lambda, `number`, with the same rule written with `std::all_of` over a `std::string`. So the three places agree today, but only by coincidence of three separate texts.

I plan to lift that rule into one free function above `LeadNumber`. It takes a `std::string_view` and accepts 1 to 9 decimal digits and nothing else, so the value always fits a `long` wherever the code builds. All three callers can use it. `DecodeLead` passes `fields->at(...)`, a `std::string`, and that converts to a view without trouble. I prefer a view over a `const std::string&` because the name parsers work on `substr` of views, and a string parameter would force copies there.

For `LeadNumber` I need to confirm the result does not change. The caller already guarantees that the slice `name.substr(1, 8)` is exactly eight characters, because the whole name must be 9 plus the suffix length. Eight characters is non-empty and under the 9-character cap, so the helper accepts the same strings the loop did. Leading zeros still parse to the same value through `stol`. The lock window slice is also eight characters. The lock's trailing number keeps the same limits it had under `digits`, since the rule is the same. The length checks before the parse stay where they are.

`Holds` currently loops twice, with an `Lstat` of the record's own path and a directory listing in each pass. After the loop it does one more `Lstat` with the same three-way handling, then returns false. The comment above requires looking twice, and by the record's own name after each listing. I will make the loop open-ended and do the `Lstat` at the top of every pass. It returns false only when `look == 2`, after that third stat and before any third listing. The sequence stays stat, list, stat, list, stat, and a stat error that is not `not_exist` is still returned at each step. I also compute the joined path once into `own` rather than three times.

Nothing beyond this file should need to change, since the helper is file-local. The `<algorithm>` include may no longer be needed once `std::all_of` goes. I should check whether anything else in the file still uses it before dropping it.

Tests should pin down the behaviour that must not move. `LeadNumber` must accept "w00000003.lead" as 3 and reject a name with a non-digit in the eight-digit slot. `LockNumber` must accept "w00000003.lock-2" as {3, 2} and reject an empty or ten-digit trailing number. `DecodeLead` must reject an empty, signed or overlong window or length with "an unreadable number". For `Holds`, the record must be found under its own name, found under a renamed name in a listing, and reported false when absent. Ideally a test would also count that the absent case performs three stats and two listings.